The route-list tests check the same ground twice. One test exists only to show that file names in a route list expand the process id, while the test for routes sharing one file record already builds file routes with process-id patterns. The suite should be leaner, with each behaviour checked once, part of a wider trimming of redundant tests. Coverage must not drop: a file route's name must still be shown to carry the process id, the pattern must stay as written, and a name with more than one dot must still expand correctly.

Today FileNamesExpandTheProcessId builds two FILE routes, one on path("p_%ld.log") and one on path("q_%d.x.y"). It checks that there are two entries, that the first route's name has the pid in place of %ld while its pattern keeps %ld, and that the second name expands %d even though the name has several dots. RoutesNamingOneFileShareItsRecord builds "FILE.2.5:" plus path("s_%ld.log") twice, then a %d variant into other_. It checks that all three routes point at one record, and that after other_ is closed a new "FILE.4.6" route reuses the record with the new archive and record counts. That the %ld and %d spellings land on the same record already tells me both expand to the same name.

So I drop the separate test and make the sharing test carry its checks. I switch the sharing test's patterns to s_%ld.x.log and s_%d.x.log, which keeps the several-dots case. On the shared record I assert that the name is the path with std::to_string(getpid()) in place of the conversion and that the pattern is still the first route's "%ld" spelling. I join both into one string with a space so that a single expectation shows both values when it fails. I update the comment above the test so it says file names expand the process id. I could instead have kept both tests and shared a fixture helper, but that keeps the duplication the trimming is meant to remove.

The count check on block_ goes away, but file(1) in the sharing test already needs a second route. Every build call, including the later FILE.4.6 one, must use the same .x.log name, or it would name a different file and the reuse check would fail for the wrong reason. The FilePattern test keeps covering how conversions render. The route test should pin three things: the expanded name, the pattern kept as first written, and the sharing of one record.